Alert popups ignore mouse and keyboard input for a short time after they come to rest, so a click or keystroke meant for another window does not dismiss them by accident. This guard is built straight into the popup window, spread over several fields and an event-sorting routine. Other windows that appear unexpectedly probably need the same protection, and they cannot reuse it. The guard should be self-contained and reusable, while alert popups keep exactly their current behaviour: the same hold length, the same swallowing of presses and keys, and the same restart after a slide-in.

Today `PopupWindow` does the work itself. `InputHeldFor` returns 0 for anything that is not an alert. If `resting_` is invalid, it returns the full `ui::ClickHoldMs()`. Otherwise it returns the time left. `Held` sorts the events. A press or double-click records in `pressHeld_` whether the hold is still running, and the matching release returns and clears that flag, so a release is swallowed if its press was, even after the hold ends. Shortcut-override, key-press and key-release events are swallowed while the hold runs and set `keysHeld_`. After the hold, a non-autorepeat key clears `keysHeld_`, so a key still held down from before keeps being swallowed while it autorepeats. `showEvent` primes `keysHeld_` and starts `resting_` unless a slide is running. `hideEvent` and `StartSlideIn` invalidate it, and `SlideStep` starts it once the popup stands at its place and is visible.

I want to move that state machine into one member object, `hold_`. The popup then only tells it when to start, when to cancel and when to hold keys, asks it whether an event is held, and asks how much time remains. A free function would not be enough, because the logic needs the elapsed timer and both flags. A base class would tie the logic to `QWidget` inheritance, while a member can sit in any window. `InputHeldFor` shrinks to returning `hold_.Remaining()` for alerts and 0 otherwise. The `ClickHold.h` and `QKeyEvent` includes move out of this file with the logic. The header loses `resting_`, `pressHeld_`, `keysHeld_` and the `Held` declaration.

One subtle point: the old `Held` went through `InputHeldFor`, so non-alert popups never held anything except keys after show, until their first non-autorepeat key. `eventFilter` now calls `hold_.Held` directly, and `showEvent` still primes keys for every kind. I have to check whether the helper can see the popup's kind. If it cannot, it needs to be told at construction that it is inactive for non-alerts, or non-alert popups will start swallowing clicks. I also keep the rule that an invalid timer means the full hold remains, so a popup that is shown but still sliding counts as fully held.

Tests should cover the following. Before start, `Remaining` is the full hold, then it counts down to zero. `Cancel` returns to the full-hold state. A press during the hold swallows its release even after the hold expires. Keys are swallowed during the hold and afterwards until the first non-autorepeat key, while autorepeats stay swallowed. Non-alert popups pass clicks through at once.